The raffle window gives no way to produce the paperwork that a raffle requires. Organisers need a dossier for the mairie, a specimen ticket, the raffle rules and a financial report. Today they must write these by hand, although the register already holds most of the facts.

Right now the raffle window's top row has its buttons, with "Tirage…" as the last one before the layout is added, and nothing in it reaches the administrative documents. The register is starting to store cause, purpose and profit use, and the opening code is getting a way to draw a specimen from a printed run. What is missing is a place in the window where the user can ask for these documents. Four separate buttons would crowd the row. A single "Documents" button that drops down a QMenu keeps the row compact and groups the four writers together, so I need to include QMenu.

Each action connects to a RaffleWindow slot: writeMayorFile, writeSpecimen, writeRules and writeAccount. Those slots still need writing. They should probably offer a save path through suggestedPath, and writeSpecimen has to fail cleanly when no run exists or its layout was not kept. A test should check that the menu has these four entries and that each one triggers its writer.